The Newton iteration tests (reciprocal, square root, reciprocal square root, each checked against MPFR) rely on a separate MPFR helper header. The other bignum tests rely on the general test support header. MPFR support should live in that one shared header so every bignum test includes a single file.

The random-operand test also prints a table of the largest errors on every run. That makes the test output noisy, and the table adds nothing to what the assertions already check. The checks themselves must stay as strict: the R² error bound, exact results, and the guarantee that a failed argument leaves the output untouched.

Today this Newton test file includes `<cmath>`, `<cstdio>` and `<vector>` itself, plus the MPFR helper header. The MPFR references, `set_big`, `ulps` and the `Mp` wrapper now live in the shared bignum test support header, which also pulls in `<cmath>` and `<mpfr.h>`. So I can replace both includes with that one header. `<cstdio>` is only here for the printf of the worst-error table, and that is going away. I still need to check that nothing else in the file relies on `<vector>` or on something only the old header provided. The compute-pi test moves to the same header, so the old MPFR helper header probably becomes unused; whether to delete it is something to check.

In `RandomOperandsAgainstMpfr`, the outer loop over the radices runs on an index `ri`. The only reason for the index is the `worst[3][4]` array that the printf reads at the end. The EXPECT_TRUE already checks every result against `bound = R*R` and prints a detailed message on failure, so the summary is just informational noise. With it gone, the loop can iterate `kRadices` directly.

The reference computation has three branches that are more tangled than they need to be. For rsqrt it puts `k` into `ref` and takes `mpfr_rec_sqrt` of `ref` in place. Otherwise it loads `x` and then picks sqrt or division. I would unify this in two steps. First, load the input into `x_mp`: `k` for rsqrt, the Big otherwise. Second, compute `ref` from `x_mp`: `mpfr_ui_div` for the reciprocal, and `mpfr_sqrt` or `mpfr_rec_sqrt` chosen by a conditional for the other two. Both of those take the same (rop, op, rnd) arguments, so the conditional expression works.

One edge case: setting `x_mp` to `k` must happen at `x_mp`'s own precision, not `ref`'s. Since k is a small integer, it is exact at either precision. `mpfr_rec_sqrt` then rounds to `ref`'s precision, as before. For the sqrt case, `x->sign = 1` is still forced before `set_big`, so MPFR never sees a negative operand.

In `ArgumentFailuresLeaveTheOutputUntouched`, I would fold the four -1 return checks into one EXPECT_TRUE. Each one currently reports separately. They are argument-rejection checks, the follow-up `w.out == before` comparison is what really matters, and the combined form matches how the other files in this batch merge related expectations. The cost is that a failure no longer says which call misbehaved. For four trivially distinct cases that is acceptable, since re-running under a debugger pinpoints it quickly.

Afterwards, the test should still pin down the same things. Every op at every radix and length in `kRadices` and `kLengths` stays within R² units of the last word and returns 0. The output is normalised with a nonzero sign. Invalid arguments return -1 without writing to the garbage-filled output. The file should compile with only the shared support header, and a run should produce no stdout output beyond gtest's own.